The graph window is shared by every graph kind, yet it always builds the data logger's "Data Sets" table, with its fixed columns, its "Change Date & Time" menu and its row-click handling, and then simply hides it for every other kind. So the generic window carries data-logger details and needs changes whenever that list changes. I want the data set list to belong to the data logger. The window should show it only when the logger provides one, while the host can still ask which data set row is selected and what that row shows.

Right now TfrmGraph::buildLayout creates pnlDataSets with a fixed 441-pixel width, a label and grdDataSets, a QTableWidget. It attaches an "actChangeDateTime" action and adds the panel to the outer layout hidden. FormCreate then sets nine fixed headers and widths and one blank row, and the constructor shows the panel only when kind is GraphKind::DataLogger. Around the table the window carries a cluster of methods: grdDataSetsClick, changeDateTimeClick, setDataSetStartTexts, selectDataSetRow, setDataSetRows, dataSetRowCount, selectedDataSetRow and dataSetRowTexts. Several of them call back into m_host (showDataSet, changeDataSetStart). The window and the host are tangled through a widget that only one graph kind uses.

I could keep the table and just skip building it for other kinds. That still leaves every table-specific method on the generic window, and it still needs kind checks. Instead, the window keeps only a slot on its left. I remember the outer layout as m_outer, and setSidePanel places whatever widget the assembler supplies at index 0 of that layout, which is ahead of the right-hand column added later in buildLayout, so the panel stays on the left. The data logger builds its own panel with the table, the context menu and the click handling. Other kinds never call it, so the constructor no longer needs FormCreate or the visibility check.

The host still needs two read queries from the window: the selected row and a row's texts. I keep selectedDataSetRow and dataSetRowTexts on TfrmGraph and have them look at the side panel through a small interface, DataSetRows, using dynamic_cast. With no panel, or a panel that is not a row list, they return -1 and an empty list. dataSetRowTexts also guards against a negative row, so something like dataSetRowTexts(selectedDataSetRow()) with nothing selected stays harmless. m_sidePanel should be a guarded pointer, which I read through .data(), so the queries fall back cleanly if the panel is destroyed elsewhere.

For replacement, setSidePanel calls deleteLater on any previous panel before storing the new one. Passing null clears the slot and returns before touching the layout. The old widget stays in the layout until the event loop deletes it, so the two may briefly both be present. That looks acceptable, but it needs a look if someone swaps panels and measures the layout right away. I call show() on the new panel because the old code's hide() pattern no longer applies.

Elsewhere, the header loses grdDataSets, pnlDataSets and the removed methods, and gains m_outer, m_sidePanel and setSidePanel. The logic that used to sit in grdDataSetsClick, showing the data set and then calling ResetCursors and resetViewForNewData, must move into the logger's panel or the host. So those two probably have to be reachable from outside the window. The same goes for the change-date action calling changeDataSetStart, for filling rows and selecting the first one, and for updating a row's date and time texts. Any host code that calls setDataSetRows, selectDataSetRow, setDataSetStartTexts or dataSetRowCount on the window needs to be redirected to the panel. The new panel class implementing DataSetRows with selectedRow and rowTexts comes with this.

Tests should check that a window of a non-logger kind has no side panel and reports -1 and an empty list. A logger window with a panel should return the panel's selected row and texts. A negative row should give an empty list. The panel should end up left of the graph area. Replacing the panel should remove the old one, and clearing it with null should make the queries fall back again.